The bulk-conversion window tests build their own main window from scratch. Their SetUp makes a temporary directory, redirects QSettings, resets the registry, creates log and output folders and points the camera driver at an empty simulated-camera folder. TearDown clears up top-level widgets, and the class carries its own helper that collects the text of visible message boxes. Other main-window tests, the auto-tracking form tests among them, repeat the same setup with small differences. I want the bulk tests to share that common setup so it is defined once and behaves the same in every test. The tests should keep checking exactly what they check today.

The BulkWindow fixture does all of its environment work by hand. It calls TestApp(), checks that a QTemporaryDir is valid and sets the user-scope QSettings path inside it. It resets VIRKRegistry() to the installation defaults with IncludeE and IncludeCC off, and sets DebugPath and savepath under the temp dir, creating both. It also makes an empty "sim" folder, sets VIRK_SIM_DIR and VIRK_TRANSPORT=sim, and builds a TVIRKMain held in main_. TearDown resets main_, calls deleteLater on every top-level widget and processes events. A static Messages() gathers the text of visible QMessageBoxes. The auto-tracking tests carry a near-copy of all this, but it differs: they also set the system-scope settings path and turn debug logging off. Copies like these drift apart, and any fix to the main-window environment has to be made in several places.

The test-local version is not the one to keep, so I'll move BulkWindow onto the shared mainwindow_test::MainWindowTest fixture. That means including MainWindowFixture.h in place of QtTestApp.h, and dropping the QSettings and QTemporaryDir includes along with the members they served. Writing another helper in this file would only add one more copy. The fixture provides dir_, window_, Window() and OperatorMessages(), which take over from my dir_, main_ and Messages(). The auto-tracking test moves to the same base in the same way, so the shared class is how main-window tests should be built now.

SetUp becomes MainWindowTest::SetUp() followed by ASSERT_FALSE(HasFatalFailure()). An ASSERT inside the base SetUp only returns from that function, so without this check my SetUp would go on and build the command on a half-built window. After that I still need savepath under dir_ + "/out", because Out() and the conversion outputs depend on it, so I set it and mkpath it after the base call. TBulkConvertCommand is then built on Window(), the reference form of window_, exactly as before. The old comment about having no camera stays, now saying that the driver finds none in the fixture's empty simulated-camera folder. That assumes the base fixture really points VIRK_SIM_DIR at an empty folder.

Some of the old setup I can't confirm the base keeps. The registry flags IncludeE and IncludeCC, the creation of DebugPath and the sweep of top-level widgets at teardown all need checking against MainWindowFixture. If the base leaves a flag or a widget cleanup out, it belongs in the fixture itself, not back in this file. I'm dropping my own TearDown and will rely on the base's. The test's own AnswerQuestions still clicks away any message boxes left open. command_ stays a raw pointer, since the window owns it, which is true as long as the base destroys the window at teardown.

The rest is renaming: main_ becomes window_ in AddFileItem, BulkConvertButClick and Items(), and Messages() becomes OperatorMessages() in the range-refusal, completion and overwrite checks. The expected strings stay as they are: "Invalid Range Start > End", "Bulk Conversion Completed", and the target path followed by " Already Exists! Overwrite?". Because OperatorMessages() replaces my helper, it has to return the visible message boxes' text in the same order, since one test compares first() exactly.

No new tests are needed. The existing ones pin down the behaviour: each ticked item converts with its own range and the first item's SaveStart stays -2, a start above end is refused while the range dialog stays open, and a refused overwrite skips the item. They should pass unchanged on the shared fixture. The output files are still checked with ffprobe and OpenCV under savepath.